Several test suites carry the same boilerplate. Each main initialises GoogleTest, checks the argument count, prints its own usage line and stores the Windows paths of the programs under test. The firmware test data is duplicated the same way. Two tests build a 10000-byte image with bytes 30 to 32 marked, and each hand-writes the nine-byte preamble with a comment working out 10000 / 3. These copies can drift apart quietly. I want each suite's startup and the shared firmware fixture defined once, with the same usage and exit-status behaviour as today, so the suites stay consistent as they grow.

Right now this end-to-end suite's main calls InitGoogleTest, requires argc to be exactly 3, and prints "usage: %s <tarnlink.exe> <velk-emu.exe> [GoogleTest options]" with exit status 2 if it isn't. It then fills g_tarnlink and g_velk_emu through windows_path. The exe suite does the same with one argument. The only differences are the count, the placeholder text and the destination globals. That makes it a table: a list of (usage text, pointer to wstring) pairs. A run_suite helper can take that list and derive the expected argc as the list size plus one. It can also build the usage line by joining the placeholders, each followed by a space, before "[GoogleTest options]", so the text printed today is reproduced exactly.

Because the helper prints the usage, the helper's file needs cstdio. This suite and the exe suite no longer use fprintf, so their cstdio includes go. I'll keep InitGoogleTest ahead of the count check so GoogleTest flags are still stripped before counting. Otherwise passing --gtest_filter would break the check.

For the firmware data, SendFirmwareAndSendByName and the transfer test's FirmwarePreambleThenTheWholeImage each patch bytes 30 to 32 of sample_bytes(10000) to 11 22 33. Each also spells out the preamble: those three bytes, 0x000D05 little-endian, and three zeros. I'll put firmware_image_10000() and kPreamble10000 in the shared test header, next to pattern_bytes. The arithmetic comment moves there, so it appears once. The emulator-side suite has its own using-list of shared names, so both new names need adding there. The image becomes const in both tests, since neither changes it after building it.

The tests should still expect the same bytes. In this suite that means sample_bytes(10000) followed by the preamble and the image, and in the transfer suite the preamble followed by the image. Nothing new needs testing beyond that. Running a suite with the wrong number of arguments should still give exit status 2 and the same usage line. While I'm here I'll re-wrap a few under-indented concat continuations.